One-shot completions such as conversation summaries do not ask for the same output-token limit across API kinds. The chat-completions body takes a limit from the caller's model record, while the other bodies use the provider's own limit. Every one-shot request should ask for the provider's limit, so summaries behave the same whatever the provider's API kind.

Today agentSummaryModel copies selection.model->maxTokens into SummaryModel::maxTokens. When no model is selected it leaves the field at 0. requestSummary and generateSummary then pass that value into completeOnce and completeOnceWritten. Further down, buildOneShotBody uses it only for the OpenAI completions body. The messages, responses and generative bodies ignore it and read endpoint.maxTokens instead. So the limit a summary asks for depends on the API kind, and with no selected model the chat-completions body gets 0. I haven't checked what 0 does there.

I want the endpoint's maxTokens, which comes from the provider, to be the only source. Fixing things at the summary layer by filling the field more carefully would keep two values that can drift apart. So I am dropping the maxTokens parameter from completeOnce, completeOnceWritten and both body builders, and dropping SummaryModel::maxTokens. Then agentSummaryModel only sets modelId inside the selection check. The comments on the provider and endpoint fields need updating to say every body asks for this limit. The test rig's modelOf must stop setting the removed field. A test should pin that a summary body carries the provider's limit for each API kind, including chat completions.